The settings reader only works from a file path: it opens the file itself and reads from the start. Callers that already hold the settings file open, or that are positioned partway into one, have no way to get the same parsed values from it. Reading an open file from its current position should give exactly what path-based reading gives.

Today ReadSettingsFile opens the path with "r+", so a write-protected file counts as missing. It then fills a SettingsFile that starts from the built-in values and reads the numbered lines into the integer slots and the address, and it closes the file before returning. Opening, parsing and closing all sit in one function, so nothing else can reuse the parsing on a stream it already holds. I am splitting the work the same way the word list reader is being split. A new ReadSettingsFrom takes a FILE* and the built-in values, reads from wherever the stream stands, and leaves closing to the caller. ReadSettingsFile keeps the "r+" open, returns built-ins with no address when the open fails, and otherwise calls the new function and closes the file itself.

I am not adding an overload on the path, because that would still tie parsing to opening. The header needs <cstdio> for std::FILE. A test should check that reading a stream opened at the start gives the same result as ReadSettingsFile. It should also check that a stream positioned partway through is read from that point.